The "this window is not yet available in this build" text is defined twice. The shell's main-window code has one copy and the staff-side helpers have another. Both build the same Greek sentence around a window caption, so the two can drift apart if one is edited without the other. I want a single shared definition that both the shell and the staff code use. The shell tests should check the same text the user actually sees.

Today the shell declares NotAvailableMessage in its own header. TMainF::RunAction uses it to tell the user, through ShowMess, that a main action has no handler. The staff helpers declare WindowNotAvailableText next to BackgroundOf and build exactly the same string: "Το παράθυρο «" + caption + "» δεν είναι ακόμη διαθέσιμο σε αυτή την έκδοση." Neither copy knows about the other, so a wording fix in one place would quietly leave the other screen stale. The natural home for user-facing message text is the message window module, which already owns ShowMess and friends. I'll move WindowNotAvailableText there, with the "not part of this build" comment, and delete both old definitions. I'll keep the staff-side name rather than the shell's NotAvailableMessage, because the staff callers already use it. I'll switch RunAction to it.

Anything that included the staff helper header only for this function now needs dialogs/message_window.h; at least one staff source gains that include. Other callers of either old name probably exist and still need a grep, because any of them will stop compiling. In the shell server test, RoleButtonsOpenTheirWindowsOrSaySoPlainly compares driver.messages against the expected texts. It needs the new include, and its expectations must call WindowNotAvailableText for "Οι βαθμοί μου", "Παλαιότερες Δηλώσεις Μαθημάτων", "Πρόγραμμα Σπουδών" and "Οι Τάξεις Μου". The test then pins down that an action with no handler shows exactly the shared text and nothing else.